Adding a folder that is already in the list, then pressing "Save As Text", reports every page in it as "could not be converted", with the reason that its text file was already written for an earlier item in this run. Nothing is actually wrong: the same page was simply listed twice. A page listed more than once should be converted once and counted as converted, with no complaint. Two different pages that map to one text file should still be refused.

The desktop tests are also unreliable. Keys sometimes reach a window that does not have focus yet, or a press happens before the list has filled. The main-window centring check measures the window wrongly and is marked as an expected failure. These tests should pass reliably.

Today `ConversionRun::reportFinishedItems` handles finished items in list order. For each loaded item it asks `m_destination.whyNoLongerWritable(path)`. `TextFilesBesideInputs` answers from `m_writtenOutputs`, a set of the file identities of outputs written so far in the run. When the same folder is added twice, each page appears twice. The second appearance finds its own output in the set and is marked Failed with "its text file was already written for an earlier item in this run". The set records that something was written there, but not what wrote it, so it cannot tell a repeat of the same page from a different page that shares the output, such as a.htm and a.html.

I want to keep refusing the second case and stop refusing the first. So `m_writtenOutputs` becomes a map from the written output's identity to the identity of the input that wrote it. I add a `Destination` query, `isWrittenAlready`, that is true when the output exists, was written this run, and was written for an input with the same identity. Comparing file identities, not path strings, probably also catches a page reached by two spellings of its path.

`takeTurn` asks this first. If it is true, the item is reported as Converted and nothing is written again. Otherwise it asks `whyNoLongerWritable` as before, then writes. I move the per-item logic out of the loop into `takeTurn` so it reads as early returns instead of an outcome overwritten step by step. The comment about writing without processing events moves with it. `StandardOutputText` has no files to collide, so it answers false.

I considered two other fixes. Dropping duplicates when the list is filled would change what the list shows and would not catch the same file under another path. Simply skipping the check would let a later, different page overwrite a text file that an earlier item in the run already wrote.

There are a few edge cases:
- `isWrittenAlready` is asked only when the item loaded, the same condition as the existing check.
- If the first occurrence failed to write, nothing is recorded in the map. The second occurrence then gets its own chance to write.
- An entry is only inserted when both the output's and the input's identity can be read.
- When the first copy of a page loads slowly and the second copy finishes first, list order still governs. The second copy waits its turn and then finds the output already written.

For the unit test, I list b.html twice, make it slow to load, and run with several jobs. I assert that a.txt still holds "first", that b.txt holds "text", and that exactly three items are Converted: a.htm and both copies of b.html. In the desktop test, adding the folder a second time should end with just "Done." plus the left-out note.

The desktop tests need steadier input. After a dialog maps, I wait until xdotool reports it as the active window before typing. After the dialog closes, I wait for the main window to become active again and pause briefly, because the program is still walking the folder while it accepts input.

The centring check reads the client area from xdotool's geometry, which counts the frame's offset twice. I read it from `xwininfo` instead, so `initTestCase` must require that tool. With a correct measurement the check should hold, so I drop the `QEXPECT_FAIL`. On failure I print the whole `xwininfo` output and the frame extents so a mismatch is easy to diagnose.